Listing a host folder is slow when it holds many entries. A folder with tens of thousands of files takes noticeably long to list, and the check runs that compare such listings are held up by it. The listing has to stay exactly as it is today. It is sorted case-insensitively, with an exact-case tie-break. It skips "." and "..". It marks entries that lead to folders, links to folders included, and it flags hidden names. A folder that cannot be opened or read still has to raise the usual host error. The only thing that should change is that large folders list much faster.

HostListFolder walks the folder with std::filesystem::directory_iterator and builds each HostEntry from the entry's filename. It asks is_directory for every entry, then sorts with a comparator that calls ToLower on both names at every comparison. For tens of thousands of names that sort allocates two lowercased strings on each of its O(n log n) comparisons. is_directory may also stat each entry. The iterator's path objects and filename string conversions add more overhead per entry.

My plan is to read with opendir/readdir directly. I take the kind from d_type when the host reports it. I fall back to statOf on h + "/" + name only for DT_LNK or DT_UNKNOWN, so a link is followed and a filesystem without d_type still works. The sort gets a precomputed key: I pair each entry with its lowercased name once, sort the pairs on key and then exact name, and move the entries out. Keeping a separate key vector is simpler than adding a field to HostEntry, since other code probably uses that struct.

Some edge cases need care. readdir returns "." and "..", which directory_iterator never did, so I skip them. A null from readdir is ambiguous, so I clear errno before each call and tell end-of-listing from a read error after it. On either path closedir must run before I throw or break, or the handle leaks. opendir failure still throws HostError with errno. A dangling link stats as not-a-folder, which matches what is_directory with an error code gave. A test should list a folder holding mixed-case names, a subfolder, a link to a folder, and a hidden file. It should check the order, the folder flags, and that "." and ".." are absent, and that listing a missing folder throws.